When "Linkora.dll" is loaded by name and then unloaded, the sockets library it pulls in is unloaded with it. Its heap-allocated socket table and test state are never freed, so they leak on each unload. Under AddressSanitizer, LeakSanitizer fails the program at exit. A load and unload should leave nothing behind.

Today Sockets() and Test() each allocate their object on first use with new and never delete it. The comments assume the library lives until the process exits. That is not always true. A library loaded by name that depends on this one brings it in and takes it away again, so each unload strands a HandleTable<SocketRecord> and a TestState. I turn both into plain namespace-scope objects, g_sockets and g_test, and keep the accessors as thin wrappers so callers stay the same. Then they are destroyed when the library unloads.

The usual worry about destroying statics is a late caller. Another module's detach may still call WSACleanup after our objects are gone. I rely on the loader order: a library's statics are built before, and torn down after, those of every module that depends on it. That order goes into a comment.

The test needs a program of its own. The existing test binary links the sockets library directly, so it would stay loaded there and never unload with "Linkora.dll". The new program loads and unloads "Linkora.dll" with nothing in between, and ASan's exit check must pass. That helper program still needs to be written and built beside the tests.